Slice layers are moving to a stored polygon form of their own, so the print-file test that fills a job's model and support layers with plain QPolygonF brace lists no longer builds. The test should keep writing layers as readable point literals and check the same file layout as before.

Today the VxtFile section-layout test fills input.modelLayers and input.supportLayers by brace-initialising SliceLayers straight from QPolygonF values. Other tests now compare a layer against converted slice polygons rather than a QVector<QPolygonF>, so the element type of SliceLayers is probably no longer plain QPolygonF and these literals stop converting. I could give the stored type an implicit constructor from QPolygonF, but that would hide conversions in production code. I prefer one explicit test-side conversion, shared through a small header, that every affected test can include.

This test uses awkward coordinates such as -3.5, 2000, 2560 and -50, and the decoder checks the written sections. So the conversion has to carry points through unchanged, or the expected clamping and layout would shift. The SLC test also passes an empty QPolygonF and some tests have empty layers, so the helper must keep those as they are. The other converted tests, such as plate layers, projector rendering, legacy export and SLC import, need the same treatment. The test itself still pins down the section table and section contents exactly as it did before.